Shadow volume counting in the stencil buffer is wrong when a pixel is passed by more back faces than front faces. The decrement clamps at zero, so the count stays at zero and the pixel reads as unshadowed. It should wrap round to a nonzero value; only the increment should stay capped at the top. Without that, some pixels come out lit when they should be shadowed. I also want a test for a spot light aimed at its own position: it has no direction, so a narrow cone must reach nothing, while a cone wider than a half sphere still lights.

Today the counting routine for a projected volume is a private helper, `count_volume`, inside the anonymous namespace of the shadow code. It sets the stencil reference and both masks, culls counter-clockwise and draws the volume, then culls clockwise and draws it again with `stencil_pass` set to `STENCILOP_DECRSAT`. So the counter-clockwise-facing triangles decrement with saturation. A pixel whose count should go below zero stays pinned at zero, and a zero count is what later reads as unshadowed. That is the cause: the decrement must be `STENCILOP_DECR`, so that 0 wraps to 255 and the pixel stays marked. I leave the increment alone so that a stack of front faces still stops at 255.

I want to test this directly on the device rather than through `draw_shadow_volumes`, which needs an actor, part matrices and a projection. The simplest way is to move the routine out of the anonymous namespace under a clearer name, `count_shadow_volume`, and update the one call site in `draw_shadow_volumes`. The alternative would be to make the whole actor path drive a chosen stencil value. That would bury the four-case table under set-up that has nothing to do with the stencil ops. A comment at the decrement records that only the increment saturates, so nobody puts `DECRSAT` back as a tidy-up.

The test uses the device rig. It fills the depth buffer with the stencil byte in the low bits (0xFFFFFF00 | start), turns off z writes, enables stencil with `CMP_ALWAYS`, and counts one 40-pixel triangle. The same three corners in two windings give "up" and "down". There are four cases: 0 up becomes 1, 255 up stays 255, 1 down becomes 0, and 0 down wraps to 255. Pixel (5,5) lies inside the triangle. The top-end saturation case matters as much as the wrap, so that a careless swap to plain increment also fails.

Alongside that, I pin the spot light edge case in the lighting tests. `add_light` with the aim point equal to the light's position should leave `direction` as all zeros. Lighting a vertex then gives only the ambient 0xFF202020 for a 30-degree cone (0.866). A 120-degree cone (-0.5) gives 0xFF9F9F9F, the ambient plus the light. This covers both signs of the cone cosine against a zero direction, so a later normalisation change can't turn it into NaN or flip which side lights. I need to add the includes for the scene description and the device rig.